When modeler exports a very large shelf, it prints nothing while it writes the file, so someone at a terminal cannot tell whether it is working or stuck. Also, if the write runs into a file-size limit, the process is killed by a signal and never reports the failure. The export should say on an interactive terminal that it is writing, and whether that finished or failed. A size-limit failure should be reported as an ordinary export error with the failure exit code.

Right now runAndExport calls exportScene for each output. It returns the error through fail with kFailed, and the user sees nothing until the summary line at the end. For a scene with many polygons the write can take a while in silence. I want a short "modeler: writing <path> ..." on stderr, followed by " done" or " failed". It should appear only when stderr is a terminal (isatty on STDERR_FILENO), when --quiet is not set, and when the layer has more than kLargeExport polygons (200000). That keeps pipes, scripts and small scenes clean, and stdout stays reserved for the summary. I flush after the first part so it shows before the slow write. Both halves are printed around the one exportScene call, so a failure still closes the line before fail reports the message.

The second problem is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action is to kill the process, so the error path in the exporters never runs. Ignoring the signal at the start of main should make the write fail with EFBIG instead. Whether each writer, and the atomic temporary file, actually turns that into a message still needs a look. A test should run an export under a low file-size limit and expect a kFailed exit with a message instead of death by signal. It should also check that non-tty runs print no progress text.